When a game has attached its own state to a module and then asks for a seek by seconds, the fast run-through to the target currently drives that state. Sound effects, fades and game events advance or fire during a run nobody hears. Seeking should leave the game state exactly as it was before the seek.

SeekSeconds clamps the target, works out the frame and end count, then reuses or starts the shared seek run in m.Seeks and calls Seek on m.Seeks with m.Player to step through the song up to the target. That run probably goes through the same sequencer path as normal playback. If Module->Game is set, it therefore sees every tick and moves effect timers, fades and event callbacks forward, or fires them. I want the Game pointer moved out into a local for the length of the run and moved back afterwards. Then the sequencer sees no game at all and the game's state stays frozen. Snapshotting and restoring the game state would also work, but only if the type can be copied, and it would still fire callbacks during the run. Detaching the pointer is cheaper and quieter.

Seek on m.Seeks must not throw between the detach and the restore. If it can, a scope guard would be safer, and that still needs a look. The sequencer also has to handle a null Game cleanly. A test should attach a game state, queue an effect and an event, seek, and check that no event fired, the fade level is unchanged, and the same Game object is still attached after the seek.